The Wayland seat's pointer listener handles wheel notches in two places, for the older discrete-axis event and for version 8's 120ths. Each handler repeats the same checks and the same accumulation. The two copies can drift apart, so a fix to one event's scroll handling could miss the other. I want one shared rule for how a wheel's notches on either axis get counted while the pointer is over the window. Both events should keep behaving exactly as they do today, and a future change should need to touch only one place.

Today the `axis_discrete` and `axis_value120` lambdas in `pointerListener` are almost identical. Each fetches the `Impl` and returns early if `pointerInside` is false. Each then picks `scrollY` for `WL_POINTER_AXIS_VERTICAL_SCROLL`, `scrollX` for `WL_POINTER_AXIS_HORIZONTAL_SCROLL`, or nothing for any other axis. Finally each adds to `notches` and sets `hasNotches`. The only real difference is the amount added: the discrete count as is, or `value120 / 120.0`.

I'll move the shared body into a member of `SeatInput::Impl` that takes the axis and a notch count as a double. It will sit next to `pointerLeft` and `flushScroll`, which already work on the same scroll state. Each listener entry then becomes a one-line call that converts its own unit. A member function fits better than a free helper or a static lambda in the anonymous namespace. It can read `pointerInside`, `scrollX` and `scrollY` directly, and it can name the nested `Scroll` type without the `Impl::` qualifier. Passing a double keeps the value120 fractions: a high-resolution wheel sends parts of a notch, and those must not be rounded away. The discrete integer converts to a double without loss.

The edge cases have to stay as they are. Notches that arrive while the pointer is outside are dropped. An unknown axis value is ignored rather than applied to some default axis. Accumulated notches are still flushed only at the end of a frame or when the pointer leaves, because `flushScroll` on the `frame` event and on `pointerLeft` is untouched. A compositor that sends both discrete and value120 for one frame would double-count just as before. I'm not changing which events the code binds to, so that behaviour is unchanged. It probably depends on the seat version negotiated elsewhere, which is worth a look but is outside this refactor.

Nothing else should need to change: the new declaration goes in `Impl` beside the other pointer helpers. A test should check several things. A discrete event of one notch and a value120 event of 120 should produce the same scroll once the frame ends. A value120 of 60 should give half a notch. Vertical and horizontal notches should land on their own axes. Events sent while the pointer is outside the window should produce no scroll at all.